The Callvane client only listens to one controller address, found once when the unit starts. If the name server is slow, starting the unit waits on it. If the name cannot be resolved, it is never tried again. If the controller moves, or answers from another of its addresses, its datagrams are ignored. A controller that floods the client also costs a full decompression per datagram even when the screen cannot keep up, so reloads and closes drag. I want names looked up in the background, retried and followed as they change, and every IPv4 address of the host accepted. The setup should take a "senders" list of other controller addresses. Overload should be cheap and logged.

Today StartUnit turns Ip() into one address. A literal goes through TUdpEndpoint::ParseIPv4. Otherwise it calls QHostInfo::fromName synchronously and keeps the first IPv4 answer. That one value goes into FControllerAddr, and OnDatagram drops anything whose source differs. The look-up runs on the centre's start thread, so the UI is not blocked. The start itself still waits as long as the name server does. A failure sets "Cannot resolve" once and the client then stays deaf for the rest of that start. A multi-homed controller that replies from a second interface gets counted as foreign, and so does a controller whose DHCP lease changed.

I'll replace the single address with a peer list guarded by its own mutex. SetPeers fills it from the host's addresses plus the extra senders from the setup, and IsPeer checks it. FControllerAddr stays the address we send to. Configure takes the sender texts. Each one must parse as a non-zero IPv4 literal; anything else gets a warning and is skipped. Duplicates are dropped, and after kMaxSenders the rest are refused. The setup value may be one string split on commas, semicolons or whitespace, or an array of such strings. GetModel gains the "senders" field so the editor offers it.

Name resolution moves into the poll thread. I won't push QHostInfo into another blocking spot: a stop joins that thread and must not wait on DNS. I'll use the project's background resolver, probably lumetra::net::ResolveInBackground with an injectable FResolve defaulting to SystemResolve, which tests can swap. How it threads and cancels needs a look. The outcome lands in a shared TLookup guarded by a mutex. Because it is held by shared_ptr, a look-up finishing after the poll loop has gone writes into memory nobody reads rather than freed memory. FollowHost collects a ready result and starts a new look-up whenever none is in flight and kPollEveryMs has passed. It returns true when the first address changed, and PollLoop then polls at once. Only IPv4 answers are kept, in order, deduplicated and non-zero. An empty result is reported as "no IPv4 address" unless the resolver said why.

Several edge cases need care. A failed look-up after a success must not wipe the working address: the last peers stay in use. "Cannot resolve" is set only while no controller address is known. The failure warning is logged once until a success resets it. When an address is found, a stale "Cannot resolve" status is cleared, but no other status. A literal Ip never starts a look-up, and StartUnit sets its peers immediately. A name starts with only the setup's other senders as peers, so everything else is ignored until the first answer.

For flooding, OnDatagram will reserve a place in FPendingUi before ParseDatagram. When the queue is full, the datagram costs a counter bump, not an inflate. FOverflow warns on its first hit and reports its total at stop, as FForeign already does. StopUnit will call RequestStop on the endpoint first, so the receive side stops reading before the generation bump and join; I should confirm that method exists on TUdpEndpoint. The header needs TLookup, FResolve, FSenders, FPeers with FPeersMutex, FOverflow, and the new Configure signature. Any other Configure callers need updating too.

Tests should pin down that datagrams from an extra sender and from a second host address are accepted while strangers are counted and ignored. They should check that a resolver which fails and later succeeds ends with the right peer and a cleared status. They should cover a moved address being followed, and a failure after success keeping the old peer. A benchmark flooding valid datagrams while reloading and closing the setup should show bounded wall and UI-thread CPU time for both calls.